Three rough edges in the main editor window. Dropping a project file onto a text field, such as the title box or a memo, doesn't open the project the way a drop anywhere else on the window does. The picture display joins the stored image name onto the image folder without checking it, so a name like "../x.jpg" shows a file from outside that folder. And the Help menu entry can pass the browser an invalid link when the configured help address is a plain path rather than a full URL. All three should behave as a user expects.

Right now `eventFilter` on `TmainForm` only handles `QEvent::Enter` for the hint tags. Drag and drop is handled at the window level. A `QLineEdit` or `QPlainTextEdit` under the cursor probably takes the drag itself and inserts the URL as text, so the window never sees it. I'll install the form as an event filter on every line edit and on each plain text edit's viewport, because the viewport is where that widget receives its drag events. In the filter, `DragEnter`, `DragMove` and `Drop` are accepted only when the window itself accepts drops and the first URL is a local file. On a drop the URLs go to the existing `FilesDropped`. Returning true stops the field from inserting text. Any other drag falls through, so dragging ordinary text between fields keeps working. A test should send a drag-enter and a drop to `titleEd`. It should check that the enter is accepted, that the title shows the project's title and not a path, and that the current file is the dropped one.

In `ShowImage`, the name is converted with `Cp1252ToUtf8` and appended with `imgDir /`. An absolute name replaces the folder entirely, and a name with a separator or ".." reaches elsewhere. Stored names are meant to be plain file names inside the image folder. So I'll convert the name once and return early unless it equals its own `filename()`. I also have to reject "." and "..", because `filename()` leaves those unchanged. The test saves a picture one level above the image folder, asks for "../dehors.jpg", and expects an empty pixmap. The check for a missing file stays as it is.

For help, `aide1Click` builds a `QUrl` directly from `HelpAddressFor`. If that value is a local path without a scheme, the result is a relative or invalid URL. `QUrl::fromUserInput` turns local paths into file URLs and handles real addresses too. A test should trigger `aide1` and check that the opened URL is valid and ends with "guide.html".